When the grid sits on a form designer, the designer asks it whether it wants the mouse at a point, and the grid's answers are wrong both ways. The edges of frozen columns cannot be dragged on the form at all. Meanwhile the edges of default columns, which are not stored with the form, invite a resize that is silently lost on save. The cursor misleads in the same way. At design time only stored columns should be sizable, frozen ones included, with the sizing cursor over their edges. Otherwise the grid should show the arrow and leave the mouse to the designer. Run-time behaviour stays as it is.

Today `TCustomDBGridX::WndProc` has no case for `CM_DESIGNHITTEST`, so the base `TCustomGrid` answers it alone. The base grid knows the ordinary column-sizing zone on title edges. It returns 1 there whether or not the columns are stored. It knows nothing of the frozen columns, which this grid sizes through its own zone, reached by `FrozenSizingHit` and `FrozenSizingCursor`. So at a frozen column's edge the designer gets 0 and keeps the mouse. `WMSetCursor` first tries the frozen zone and then falls through its multiselect condition. Nothing in it asks whether the columns being shown are ones the form would actually keep.

I want one predicate, `DesignedWithoutColumns`, shared by both the hit test and the cursor so they cannot disagree. It is true when there is no data link, or when the columns are not customised and either the link is inactive or it uses default fields. In those cases the columns are regenerated from the data set, and sizing them on the form is pointless. The new `CMDesignHitTest` lets the base grid answer first. If the answer is 0, it checks the frozen zone with the signed coordinates from `LParam` and answers -1 on a hit. If the answer is 1 and the grid is designed without columns, it downgrades it to 0. I keep the base grid's own detection rather than reimplementing title-edge hit testing, and add only what it cannot know.

For the cursor, `WMSetCursor` should, when designing without stored columns, set the arrow and return 1 before anything else runs. That includes the frozen sizing cursor. The check has to come first, because otherwise the base grid would still paint the split cursor over title edges. The existing `IsDesigning()` branch further down stays untouched for the stored-column case, where the split cursor should still appear. This needs the two declarations in the class header and the dispatch case in `WndProc`.

Edge cases I care about are these. A data cell and the inside of a title must still answer 0. Clearing the columns and attaching a data source with default fields has to leave the columns non-customised, so the predicate flips. Switching back to run time must restore sizing over the very same edge, because the predicate only matters together with `IsDesigning()`.

The test should freeze one column, switch to design mode and confirm the columns are customised. It then pins 1 at a scrollable title edge, -1 at the frozen edge, and 0 inside a cell and inside a title, plus `crHSplit` over the edge. Then it swaps in a `TMemDataSet` with default fields after clearing the columns. Over that edge it expects hit test 0 and the arrow, then `crHSplit` once designing is off. To read the cursor reliably, the test moves the mouse there and clears the current cursor with `SetCursor(nullptr)`. Only then does it send `WM_SETCURSOR`, so a stale cursor cannot pass the check.